The same do-nothing search label, one that shows nothing and is never stopped, is written out again in the file browser, the folder sort menu, the replay search test and the test support code. Keep one shared definition beside the finder interface, so every caller uses the same one and they cannot drift apart.

Today the file browser has its own QuietLabel in an anonymous namespace, used only by fillTemplateList when it calls ListReportTemplates. Its Tag returns 0, and ShowFolder, ProcessPendingEvents and CannotRead do nothing. The folder sort menu has an identical SilentLabel, and the replay search test and testsupport each keep another copy. Four copies of one trivial FinderLabel is the problem. The natural home for a single one is the finder header, next to FinderLabel itself, as SilentFinderLabel. Its comment should say that an unreadable folder gives whatever could be read of it, with no message.

In this file I drop the local class and construct SilentFinderLabel in fillTemplateList. Behaviour stays the same, since the bodies match. The browser presumably gets the finder header through its existing includes already, but that needs checking. In testsupport I keep QuietLabel as an alias so existing tests still compile. The folder sort menu and the replay search test each need to include services/file_finder.h. kMapWarningHint stays defined in this file. The main form's copy of it, and its setToolTip call, are going away, so I should check whether the browser now sets that tooltip itself. No new test is needed beyond the existing ones still compiling and passing.